The MouseMove event of VB-style forms and controls only fires while a mouse button is held. Moving the pointer over a control or the bare form with no button pressed does nothing, so hover effects, tooltips and status-bar text written in the usual way never run. Also, when a control sits inside a container such as a frame, a move over the inner control should run only that control's MouseMove, not the container's or the form's. The wanted behaviour is plain hover movement that reaches exactly the control, or the form itself, under the pointer.

Right now ControlAdapter::Watch only installs its event filter on a control's widgets, and the form window's client area has no filter at all. Qt sends MouseMove to a widget only while a button is held unless mouse tracking is on, so button-less moves never reach OnMouse. The form has no route to UserMouseMove of any kind. Turning tracking on for watched widgets and for client_, and filtering client_ in FormWindow, fixes the missing events.

Once tracking is on, a new problem appears. A move over a child widget that the child does not accept propagates to its parent. So a frame's filter, or the form's client filter, would also see moves that happened over an option button inside it. I could try to accept or ignore events in OnMouse, but whether Qt widgets accept moves varies by class. A more reliable test is by position: walk from childAt(pos) up to the receiver and check whether any widget on that path is marked as a control. I mark every widget passed to Watch with a dynamic property. The shared check goes in ControlAdapter's eventFilter for all four mouse event types and in FormWindow::eventFilter. Both filters return false on a move over an inner control so Qt's own handling carries on. The form's filter also skips work while syncing_ and when form_ is gone. It maps the held buttons and the Shift state, converts the position to twips, and calls UserMouseMove through RunForUser.

A test should send button-less MouseMove events and check three cases. A move over a bare corner of a frame runs the frame's MouseMove with button 0. A move over an option inside the frame runs only the option's handler. A move over the bare client area runs only the form's handler.